This file has its own private UTF-8 encoder, written out by hand inside its anonymous namespace, and it is used when re-encoding decoded code points. That logic probably also exists, or is needed, elsewhere in the base library. The file should rely on the shared base UTF-8 facility and keep no local copy, so encoding behaviour lives in one place and cannot drift.

Today the anonymous namespace defines AppendUtf8, which appends a code point as one to four bytes. The branch is chosen by comparisons against 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. The function does no validation of its own. Surrogates are handled by the nearby IsSurrogate, and values above the Unicode range are not rejected inside the encoder. A second encoder like this elsewhere is a maintenance hazard. I plan to include base/Utf8.h and delete the local function, so the existing call sites here resolve to the shared one, presumably in trq::base. I still need to confirm that the header declares a function with the same name and a compatible signature (std::string&, char32_t), or else adjust the callers.

I also need to check that the shared version encodes identically at each boundary. If it rejects or substitutes surrogates, output could change for inputs that reach it unfiltered. Tests should cover code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through this file's conversion paths, checking the bytes are unchanged.